Calls to script functions are slower than they should be at reading their own parameters. Every call enters new symbols and moves the symbol epoch forward, so the per-node lookup cache is almost always stale inside a fresh call. Each read of a parameter then falls back to a search by name. Parameter reads are the most common variable access in small, hot functions, and recursion makes it worse. I want a parameter read in a function body to cost a fixed, direct access. Shadowing, extern declarations, repeated parameter names and long parameter lists must behave exactly as they do now.

Today callFunction enters each parameter through SymMan::add. That call bumps symbols_epoch, takes a Symbol from the free list and links it into the call scope. ScopeStack::lookup(Node*) first checks name->locals, then the node's cache_epoch against symbols_epoch. Because every call and every block declaration bumps the epoch, a body's identifier nodes rarely hit their cache on a new call. They end up on the name walk, and paying that on every parameter read of a short recursive function is the cost I want gone.

My plan is to give each call scope a small fixed array of parameter symbols, kParamSlots of them, held inside the SymMan. Once per function, on its first call, I mark every identifier node in the body that names a parameter with that parameter's index plus one, packed into spare bits of the node's aux. lookup(Node*) can then index the current call's slot array directly when a node carries a slot. I considered keeping the epoch cache and just avoiding the bump on parameter entry. But the cache is keyed on a global epoch that blocks and callers also move, so it would stay fragile, while a slot index on the node can't be made stale by unrelated activity.

The slot is only correct while nothing in the running call can hide the parameter. I add a per-call counter, frame_shadowing. SymMan::add increments it for any Block-kind declaration of a name that already has a local somewhere, and the counter also has to cover externs. While the counter is nonzero, lookup ignores the slot and takes the normal path. This check is deliberately coarse: a block variable with an unrelated but already-used name also disables slots for the rest of the call. I accept that because it keeps correctness trivial to argue. How extern declarations reach the counter still needs a look, so that an extern of a parameter's name really does disable the slot.

The call boundary has to save and restore state. enterCall records the caller's base, frame_shadowing and params pointer in the new call scope, resets frame_shadowing to zero and points params at the new scope's slots. drop_top restores all three for Function scopes. clear() must not hand slot symbols back to the free list. Instead it resets their value, name, is_extern, in_slot and next, while still decrementing name->locals as before. add_param increments locals and links the slot into first/last the way add would, so the ordinary name walk still finds parameters when shadowing forces it.

Some functions cannot use slots. If a function has more than kParamSlots parameters, or repeats a parameter name (where the later one must win), it is marked NoSlots and keeps the old add path. func_data gets a tri-state so the decision runs once. The marking walk has to be iterative, since bodies can nest deeply. It covers block statements, record kids and left/right. Whether it stops at nested function definitions, which should be bodies of their own with their own marks, needs checking against how those nodes are laid out.

Tests should cover several cases: reading and assigning parameters; a block inside the body that redeclares a parameter name, both inside and after the block; an extern of a parameter's name; and deep recursion returning to the caller with correct values. They should also cover a function with more than kParamSlots parameters, a function with duplicate parameter names, missing arguments reading as null, and a nested function that reads an outer parameter of the same name as one of its own.